The start button can compute with values the user never confirmed. Labels 57 and 59 show the DA57/DA59 values as the control-values dialog last accepted them, but a run reads the dialog's field texts as they stand. A later edit in the dialog therefore goes into the computation without the labels showing it. Also, a coordinate or triangle check turns the start button off only on success. A run should use exactly the values the labels show. After any check, successful or not, the values should be confirmed again before the next run, so the result always matches what is on screen.

Today `start` builds its `RunInput` from `mAcceptedCoordinates` and `mAcceptedTriangles`, so the coordinate and triangle texts follow their last successful checks. The calculation parameters, though, come from `readCalcParams(mFields)`, the live field texts. `acceptControlValues` writes `check.label57` and `check.label59` into the labels and lights `SBtnAmp57`, but it keeps no copy of the fields it accepted. Anything typed into the dialog afterwards reaches the run while Label57 and Label59 still show the older values. The start button is switched off in `takeCoordinateReading` and `takeTriangleReading`, only on their success paths. That is the second gap.

I'll treat the fields the same way as the texts. A new `mAcceptedFields` takes a copy of `mFields` at the point where `acceptControlValues` has passed the `NoCase` early return and is about to set the labels. `start` reads its parameters from that copy. The early return matters: a `NoCase` check leaves the previous accepted values in place, just as it leaves the labels untouched. `reset` clears the copy to empty texts, alongside the reset field texts. The header gets a read-only `acceptedFields()` accessor and an updated comment on `start`.

For the button, I'll move `mMain.BtnStart = false` into `beginCheck`, where the messages, `SBtnAmp57` and the labels are already cleared. Every check that runs through it then takes the start button away, whatever it finds, and the button returns only when the third lamp does. That forces the values to be confirmed again with the new file's position in view. The two clearings in the reading functions become redundant. I still need to check which paths call `beginCheck`. I also need to confirm where the start button is turned on again, probably alongside `SBtnAmp57` when the dialog is accepted.

Tests should pin down the following. Editing a field after OK and then starting runs with the accepted value. A `NoCase` acceptance keeps the earlier accepted fields. After `reset`, `acceptedFields()` holds empty texts. A failed coordinate or triangle check leaves `BtnStart` false, just as a successful one does.